The test helper that records each modal window a test meets stores a "dialog" or "box" kind next to the title and text. The tests do not need it. The record should keep only the title and, for a message box, its text, so the test code stays lean and easier to read.

Today the shared test fixture intercepts every modal widget. It casts the widget to QMessageBox and pushes a Seen entry holding a kind string ("box" or "dialog"), the window title, and the box's text, or an empty string for a plain dialog. The kind adds little. The text field already tells the two apart for any box that carries text, and the tests probably check titles and texts, not the kind. The kind is also the first member of an aggregate, so every brace-initialisation has to line up with it.

I will drop the kind member and rewrite the comment to say what the record holds. The push_back will pass only the title and the conditional text. The qobject_cast stays because it is still needed for the text and for deciding whether to fill the file name. Any test that reads .kind or builds a Seen with three values has to change, so I need to grep for those. Existing tests that compare titles and texts should pass unchanged.